Sorting a large task list is slow. The list control compares items pair by pair, and each comparison finds both rows by key and walks the sort keys one at a time. For a saved order with several keys, or a subject sort over long texts that share their beginnings, this work repeats for every pair. Sorting should be much faster. The resulting order must stay exactly what pairwise comparison of the rows gives today, including texts that differ only in case, end early, or hold non-ASCII code units, whether sorted from the saved view or by a header tap.

Today `SortItems` hands `CompareItems` straight to `ListView_SortItems`. For every pair, `CompareItems` decodes the type and direction from `value` and then goes to `CompareRows`. That finds each row and compares them key by key through `CompareRowValues`, which switches on the column and runs `wcscmp` on folded subjects or categories, or `Sign` on the numeric fields. The lookups and string compares are repeated roughly n log n times, and the text compares get costly when long subjects share long prefixes.

My plan is to rank the rows once per sort by the active keys: the saved order's `gSavedOrder.keys` and count, or a single `SortKey` built from the type and direction. `CompareItems` then only looks up two ranks and compares them with `Sign`. I prefer this to caching row pointers, because pointer caching would still pay for every string compare. Ranking does the expensive ordering work once, and the ranker can probably reuse `RowIndex::Spread` to map keys to ranks cheaply. I'll move the per-column numeric values into a shared `SortRanks::SortValue` and have `CompareRowValues` use it as well, so the ranked path and the pairwise path cannot drift apart. Subject and categories keep their `wcscmp`.

The edge cases are these. When `rows` is null, or the ranks cannot be built (for example because allocation fails), `Ready()` is false and the old pairwise path must still work unchanged. Rows that compare equal on every key need equal ranks, so that the ranked path treats ties exactly as the pairwise comparison does. After the sort I call `Forget()`, so no later comparison reads stale ranks. Ranks built for one set of rows must never leak into a sort after the rows change. The view exposes the ranks through `Ranks()` and holds a `sortRanks` member.

The test should fill the list with randomized subjects that share prefixes, differ in case, are empty, or hold non-ASCII characters, plus long texts that diverge three positions at a time. For several single-key and multi-key orders, it should check that the sorted keys equal a stable sort driven by `CompareRows`, both after a saved-view refresh and after `SortByColumn`. A second test should check that edits to the rows are seen by the next sort.